The shell decides whether a table screen on top of the navigation stack refuses invitations. Today it does this by checking for a concrete Poker view class, which ties the shell to one game's view header. Poker tables should still allow invitations and every other table screen should still refuse them, but the test should go by what game the screen is rather than which class it happens to be.

Right now topScreenRefusesInvitations takes the navigation controller's top view controller and returns true when isTableScreen reports a table and a dynamic_cast to PokerView fails. That means the shell includes games/poker/PokerView.h only to exempt one game. The surrounding code is moving from per-view casts to the game registry: isTableScreen now goes by the seating interfaces, and acceptInvitation and BoardView::doJoinBoard compare against a TableFamily. I want the same here, so that adding or renaming a game's view needs no edit in this file.

So I'll look the screen up with GameRegistry::ofScreen and exempt it when the descriptor's family is TableFamily::Poker. ofScreen can return null for a screen the registry doesn't know, so the null check has to come before reading family. In that case a table screen refuses invitations, the same as any other non-Poker table. A test should check three things: a Poker table on top does not refuse, any other registered table does refuse, and a non-table screen never refuses.